The link layer's shared request/reply buffer structure is going away: the Jbus master should own its own buffers and hand each caller the reply image directly. The recorded-flow reader still borrows the reply-image offset from that structure. It must keep decoding existing measurement files exactly as today.

readRecordedFlows reads each record of the span `from`..`to` out of a byte buffer. For each one it takes four bytes at `LinkBuffers::kReplyImage` inside the record, assembles them big-endian into a uint32 and memcpy's that into a float. The loop only visits records whose full `recordLength` fits within `read`. Once LinkBuffers is removed, that constant goes with it. Where the image sits inside a stored record is a fact of the file format, not of a live link buffer, so it deserves its own name: a record image offset. I could reach for `JbusMaster::kReplyImageOffset` instead, but that would tie file parsing to the master class.

The new constant must have the same value the old one had. Otherwise every existing recording decodes to wrong flows. That offset is probably 3, since a reply's image follows the address, function and byte-count bytes, but I still need to check the definition. Also worth a look is whether `recordLength` is always at least the offset plus four. A test should feed readRecordedFlows a known recording and check the flows against the values decodeImage gives for the same records.